Cancelling a PostScript job while its data is still being copied in sometimes does nothing. If the cancel signal lands just as the backend starts waiting for more data, the wait goes on until data arrives or the time limit runs out. A cancel should always end the copy promptly. Separately, a converted PDF exactly at the PDF size limit is rejected when it should be accepted. PDF jobs that are passed straight through should be held to the PDF size limit alone, not also to the general byte limit.

Today ConvertPostScript calls term.Allow() before CopyJob and term.Block() after, so SIGTERM can arrive at any point during the copy. The loop in CopyJob waits in poll and checks g_stopped only after poll returns. If the handler runs after the previous check but before poll starts blocking, poll never sees EINTR and sleeps until the job fd is readable or the deadline passes, so the cancel is lost for that whole wait. Moving the check closer cannot close that gap while the signal stays open the whole time.

I will keep SIGTERM blocked for all of CopyJob and drop the Allow/Block pair around the call. Inside, I take the current mask, remove SIGTERM from it, and wait with ppoll using that mask. The unblock and the wait then happen as one step, so a pending cancel interrupts the wait at once. I also check g_stopped just before the wait, though a cancel that came during the write stays pending until the wait takes it. The existing check after the wait still catches the interrupted case, where ready is -1. The millisecond value from MillisecondsUntil has to become a timespec. The deadline check just before it returns when time is up. I should still confirm that MillisecondsUntil never yields a negative value at that point.

In Supervise the PDF size test changes from >= to >, so an output of exactly limits.pdfBytes passes. The passthrough path in PrintJob changes to pump against limits.pdfBytes only, which probably matches Pump's bound semantics, but that needs a look. Tests should cover two things. A SIGTERM sent while the copy is waiting must end the job well before the deadline. A PDF of exactly the limit must be accepted and one byte more rejected, on both the converted and the passthrough paths.